A forward matrix over many origins runs one search per origin. Today it only checks for Ctrl-C or for the user's progress callable telling it to stop while the toolkit is inside a search. If every search is small, the toolkit may never ask, so a long matrix cannot be interrupted and the callable hears nothing. Between one origin and the next, the run should also notice an interrupt or a stop request, and report progress. It should do this without adding a GIL round trip after every tiny search.

CPyProgress hands the toolkit a Poll callback. Poll takes the GIL, checks signals and calls the Python callable. Part tells it where the current call starts and how much of the whole it covers. ForwardMatrix loops over the origins. For each one it sets Part to i/n with a share of 1/n and calls FindCostMatrix with poll.Get(). Whether anyone polls depends entirely on the toolkit. The comment I plan to add assumes a small search never polls. So a matrix of thousands of cheap rows runs to the end with no chance to stop and no progress reported. Only the toolkit can call Poll, and nothing outside a search does.

I want a check between calls that copies what the toolkit does at its own rate, without polling on every iteration. Taking the GIL for every row would be wasteful when rows are cheap. So I add a time point, m_last, set when the object is built and refreshed inside Poll. Refreshing it there means polls made by the toolkit also count. Between(dDone) returns true if less than 20 ms has passed since the last poll. Otherwise it points Part at dDone with a zero share and calls Poll. That reports the fraction already done and returns Poll's verdict. In ForwardMatrix I call Between before setting the real Part for row i. On false I return 0, the same failure value the loop already uses, so RaiseIfStopped can raise the stored exception afterwards. Between runs without the GIL, and Poll already takes the GIL itself.

Edge cases: the first row can poll only if 20 ms have passed since construction. With a zero share, the fraction Poll reports should be exactly dDone. I need to check how Poll maps dDone through m_dFrom and m_dShare, and that m_dHeard stays monotonic. Other loops over several calls probably want Between too. A test should check that a many-origin matrix with tiny searches stops when the callable asks. It should also check that progress passed to the callable never decreases.